When a preset is loaded that changes Timer Mode or Channel Config, the live log is still kept as if nothing had changed. The same happens when a saved state is loaded whose live log was timed in a different Timer Mode than the one the state restores. In both cases the clock carries on from records measured on another time base, so the next record jumps. Wanted: the live log carries on only when its records fit the current time base. Otherwise a new take starts at zero, as it does when the user changes the setting by hand, and the restore report tells the user the old live log was not taken in.

Today `ReadStateChunk` treats every chunk without logs (a preset) the same way. It sets `mKeepLiveLogOnReset` around `OnParamReset(kPresetRecall)` so the live log survives. It does this whatever the preset does to Timer Mode or Channel Config. If the preset switches Elapsed to System, say, the live log keeps elapsed-time records and new ones arrive stamped with the time of day. A user changing the parameter directly gets a fresh take, so a preset should behave the same way. At that point `ApplyResolvedParams` has already run, so `GetParam(kTimerMode)` and `GetParam(kChannelConfig)` hold the preset's values. The mirrors `mTimerMode` and `mChannelConfig` probably still hold what the live records were measured with, and I should check that `OnParamReset` is what updates them. So I keep the live log only when the chunk has no logs and both values match their mirrors. If either differs, the reset goes ahead without the keep flag.

The second path is a full state with logs. `RestoreLogs` refills both lists, takes the newest live record's `TimerTenths()` as `mNewestLiveTenths`, and continues the clock from it. A state saved after the old preset behaviour could hold a live log from one Timer Mode next to a Timer Mode parameter set to another. Continuing from that record would jump, so I need a check on the newest record against `mTimerMode`.

A record does not carry the mode it was stamped in, so I infer it. A System record's timer fields equal its clock fields (hours, minutes, seconds, tenths) and its month and day are valid. An Elapsed record does not meet that, except for a take begun at midnight, which I accept as a known blind spot. TimeCode follows the host position wherever it is, so any record can go on in that mode. Mode 0 then wants the record not to read the wall clock, mode 2 wants it to, and every other mode accepts it. I check only the newest record, because that is the one the clock continues from.

When the check fails I clear `mLogRecords` and leave `newest` at -1, so `ContinueClockFromLiveLog` starts at zero. The stored log stays as restored. I don't try to convert the records: elapsed time cannot be turned into time of day without knowing when the take began. The user should learn that the live log was set aside, so `RestoreLogs` now fills the `RestoreShortfall` directly. It sets `droppedRecords` as before, plus a new `setAsideRecords` count, instead of returning only the dropped count. `DescribeShortfall` gets a clause for the set-aside case, joined with "; " like the others. The clear happens before the process lock is taken, while `mLogsRestoring` still holds off the audio thread, so no record can land in between.

Elsewhere, the header needs the new `RestoreLogs` signature and a `setAsideRecords` member in `RestoreShortfall`, defaulting to zero. Any other caller of `RestoreLogs` needs a look, along with anything that checks whether a shortfall is empty so it also counts set-aside records.

Tests should pin down these cases:
- A preset with the same Timer Mode and Channel Config keeps the live log.
- A preset that changes either one empties the live log and restarts the take at zero.
- A state in System mode with a wall-clock live log continues from its newest record.
- A state in Elapsed mode carrying System-stamped records clears the live log, keeps the stored log, reports the count in the description, and restarts at zero.
- TimeCode mode accepts both kinds of record.